While the program sleeps, the pet's animation frames and steps are only worked out when their timers fire, so the window system cannot be handed upcoming pictures in time. The pet's next moments should be worked out ahead, and a moment that turns out to do more than draw should leave no trace.

The engine already keeps working values that each step or prop animation changes: the deferred drawing callback m_aheadLater, m_aheadActivity and m_aheadStep, the bubble phase, and the water, grass and race-bounce flags. To compute a future moment and then throw it away, the owner has to snapshot all of these and put them back exactly. I am giving the engine a plain Saved struct copied by value, with save() and restore(), where the timers and the seeded random source get their own save and restore through an opaque shared pointer. I am not resetting individual fields by hand, because that would drift as fields are added.

The owner also needs to know which timer calls may be made ahead. I am adding callsAhead(timerId), true for m_stepTimer and for the ids in m_anim and false for everything else, the clock's timer among them. The Pet side guards the stage, store, trace and sounds while working ahead. Tests should check that a save/restore round trip returns every field, m_aheadLater included, and that callsAhead is false for the clock timer.